The platform helpers are split across several namespaces today. The file-system calls sit in `files`, INI reading and writing sit in `profile`, and the config store and run directory are loose in the top-level namespace. Callers reach them through three unrelated spellings. This code should live under one platform namespace so that platform-specific code is easy to find and keep separate.

In `runSearch`, when bypass filtering is on, the code builds a target file name. It uses `filter.buildName` if one is set, and otherwise calls `buildFileName` with a fresh `ConfigStore()`. It then checks `files::exists` on the save path, or asks whether the name is already queued, and drops the record from the listing if either is true. That logic stays as it is. Only the qualifiers change: `ConfigStore` becomes `platform::ConfigStore` and `files::exists` becomes `platform::exists`. I'm moving these into the namespace rather than adding using-aliases, because aliases would keep the split alive.

Everything else has to follow in the same step. The `buildFileName` overload and its declaration change. So do the `search`, `runSearchCommand` and `runGetCommand` signatures, and `readSettings`. `fromNativePath`, `createDirectories` and `runDirectory` move as well. `profile::read` and `profile::write` become `readProfile` and `writeProfile`. The profile and settings tests only need their names updated, and they should still pin down the same read and write behaviour.